The Groups list helpers accept only a plain QTreeWidget. The outline is moving to its own widget type, OutlineWidget, so the helpers must accept that instead. Otherwise the Groups list cannot be filled from the real outline. Behaviour must stay the same: display order, collapsed nodes included, and exact category matching.

The header forward-declares QTreeWidget, and allLeaves plus both leavesOfCategory overloads take a const QTreeWidget reference. The implementation walks items with an explicit stack of QTreeWidgetItem pointers, so that outlines thousands of levels deep don't exhaust the call stack. The document code that builds the outline, populateTree and displayOrder, is switching to OutlineWidget and OutlineItem. The Groups helpers would then have nothing they can be given. I'll change the forward declaration to OutlineWidget and retype the three signatures.

The stack walk should carry over directly. It uses invisibleRootItem, child, childCount, type and text(0), and OutlineItem probably offers the same calls, but I still need to check that. I also need to look at recordOf and leaf in leafitem.h, since they must take OutlineItem too. The QString overload keeps converting through encoding::toCp1252. The existing tests just need the tree type swapped. They should keep pinning down display order including collapsed nodes, the empty tree, a 20000-deep chain, and exact byte matching of "Memo" against "memo", "Memo " and "".